The remote method handlers, including the stock, picture, basket, customer, order and report calls, pick their arguments out of the incoming list by position, such as "slot 0 as an int" or "slot 1 unmarshalled as a user record". That is hard to read against the method signatures. A wrong index quietly reads the wrong value instead of failing, and the conversions and checks are repeated in every handler. Handlers should ask for each argument by the parameter name the method declares, get it already typed, and be refused clearly when it is missing or malformed.

Today StokAraGetir takes its code from `args.at(0).scalar.toString()` and runs `Unmarshal<TSonucBilgisi>` on `args.at(1).object`. YenilerVer2Resimli and KampanyaliVer2Resimli take the pricing account from `args.at(0)`, and ResimVer5 takes the stock number from `args.at(0)`. The same pattern runs through the sibling files: ratesArg reaches into slots 8, 11, 12 and 13, and SiparisKaydet skips slot 5. Nothing ties those numbers to the documented signatures, like the SepetEkle2 comment, and a wrong index just converts whatever sits there.

I'm changing every handler to take a named-argument view instead of the raw list. It has typed accessors, `text`, `integer`, `number` and `user`, keyed by the declared parameter name. The typing and unmarshalling then happen in one place, and a mismatch can be reported by name rather than becoming a silent zero. I could keep the positional list and add named index constants, but that keeps the conversions duplicated and still depends on order. The names have to match the declared parameter names exactly. KampanyaliVer2Resimli asks for "cario", not "carino". That is unclear, and I need to check it against how that method's parameters are declared, so the lookup does not fail on every call.

Since arguments now fail by name, I read them at the top of a handler. ResimVer5 now reads `stokno` before `requireUser`. KargolarVer reads `gn` first too, and SiparisKaydet reads all of its fields before `requireAccount`. This probably means a malformed call is rejected for its arguments before the user or account check runs. Helpers change shape as well. accountArg, ratesArg and rangeArgs take the view and use names like "bilgi", "ind1" to "ind4", "tarih1" and "tarih2". quantityArg and priceArg take plain doubles, so their refusal text formats the number itself instead of echoing the raw scalar string.

The registration and dispatch side must supply the view and know each method's parameter names. Tests should call each handler with correctly named arguments and get the old results. A missing or mistyped argument should produce a clear error. The "cario" lookup should resolve against its declared name.